The shared comparison-graph data (series colours and fill patterns, financial figures and scale) sits under the worksheets namespace. The report's bar charts also depend on it, so it belongs with the model. It should be reachable from the model layer, with the screen graph and the report still agreeing.

Right now DrawComparisonGraphs in the report's bar-chart section reaches into worksheets::mgrGraphData for GetFinancialScale and FiguresOf. The header's own comment says it holds "no widgets, no state", only what the on-screen graphs and the report share. So a report section depending on a worksheet folder is a layering smell. The code depends only on model types such as c51Alternative and g51alternatives, so it fits naturally in the model namespace. I'll move the header and source under model/ and rename the namespace to model::mgrGraphData. A thin forwarding alias left in worksheets would be quicker, but it keeps the wrong dependency alive.

Every caller has to follow. That means this function, the graphdata alias and the FinancialFigures using-declaration in the barcharts code, and frm62Graphs, which now needs the fully qualified name. Any other includes of the old path still need a search. The behaviour must not change. The tests should keep pinning that FinancialScaleOf switches to millions only when a figure is strictly over a million, and that GetFinancialScale walks every alternative of the file. Because the tests move out of the worksheets test area, they need a model-level fixture that can add costed alternatives, not the comparison fixture.